Several station behaviours have no test coverage, and some are wrong today. In hint mode a click should show the control's hint instead of acting, and the hint should vanish as soon as the pointer moves. The COM panel should title its MESSAGES box and type the flight's log in its log frame. The WEP aim deviation meter should show its needles' values once there is a target. ENG's small schematic should draw above the view. A ship that calls, if it is not one of the crew, should appear in 3D with its name in the comms arm.

These behaviours need tests so they do not regress.

Today a hint's frame handler, `HintFrame`, answers a pointer move by calling `guiCloseWindow` and swapping in `guiTickWindow`. The hint then stays in the window list, and nothing in the trace says a hint appeared or went.

On COM, the viewer panel's draw fills a fixed rectangle, `kLogBox`, and types the message log into it. It tracks `logBoxShown` so it can clear that box and force a full redraw once the box closes. That works, but it paints over the station's own panels from the outside. The layout already has a log frame and a MESSAGES box for that job.

The fix moves these pieces onto layout windows:
- `CmLogFrame` is drawn by `guiDrawMessageLogWindow`.
- `CmMsgBox` becomes a titled box with a caption in each language.
- The XYDEV window gets real needles, tick marks and values.
- `BindStationComms` makes a speaker view.
- Hints are deleted outright, kept on screen near an edge, named "Hint" and traced with `window+`.

My part is the controls test file, which has to pin all of this down.

The harness reads the trace for state, message, text and the log/clip/film/clipboard lines. It cannot yet see hint mode switches, windows being made or removed, or the message line's texts. I could add a vector per kind, but these events are only looked up by their first pass. So I'll match one regex on lines whose words after the frame number begin `hintmode`, `window+`, `window-` or `message`. Each match goes into a single `events` list as the rest of the line, paired with its pass. `PassOf` then answers questions like "when was `window- "Hint"` first seen". I expect the hint mode and window-removal trace lines already exist in this form, but that needs a look.

For the hint test, hint mode is toggled with Shift+/ at NAV and `NavButt7` (Separate) is clicked. The test then expects:
- hint mode on, and a `window+ "Hint"`, in pass 40;
- the removal in pass 60, after the pointer moves;
- hint mode off in pass 70, with `Separation armed` on the message line in that same pass;
- the hint text "Command section separating" drawn with y below 303, x at least 0, and x plus 150 inside 640, so an edge placement is caught.

Two shots compare the pixel at (571, 302), just left of the button: colour 47 when armed, not 47 in the hint shot. That proves the hint-mode click armed nothing.

The panels test goes to WEP with F3 and takes a contact with Tab. Before the target there must be no signed two-decimal values in the meter's box. After it there must be `TARGET: Probe` and values in both the left and right halves. The sight's colour 97 must appear more than 20 times under the meter. At COM, MESSAGES must be drawn in its box, and a line containing "Captain" must fall inside the log frame's bounds, which match the old `kLogBox` area. At ENG, the strip above the view must have more than 400 non-zero pixels. That strip is bare console otherwise, so the count shows the schematic grid.

The caller test writes its own mission and dialogue text into the copied demo data. The probe speaks after `WAIT_TIME 100`. The log must record the line in pass 20, and the name "Probe" must be absent from the speaker area (304, 347)–(399, 442) before that pass and present in pass 60. The area below the name must then hold at least three distinct colours, which a flat fill would not give. A `std::set` collects them, so the file needs `<set>`.

Pixel bounds are the fragile part. I keep each check to a region and a loose threshold rather than exact images, so small layout shifts don't break the tests while a missing feature still does.